When many things crowd the land, the sprite drawing pass shades every pixel of every far picture, even where a nearer picture's solid middle paints over it completely afterward. Those far pixels are wasted work in busy battle scenes. The pass should skip pixels that are certain to be overdrawn, keep the frame exactly as before, and let tests and benchmarks switch the skipping off to compare the two.

Today SpriteBands::drawRows goes through the far-to-near item list for its band and calls Vpicture::draw on each picture clipped to those rows. Near pictures blend over far ones, so the far one's pixels under a near picture's fully opaque interior end up completely replaced. I don't want to sort or clip pictures against each other geometrically, because transparent edges, alpha and filtering make exact shapes hard. Instead I'll use a per-pixel cover map. Each band first clears its own rows and lets every item mark its covered region, passing depth z and alpha, so the picture probably marks only opaque, full-alpha interiors and records which depth hides what. Then each item draws through drawCovered, which skips the groups marked as hidden by something nearer.

Bands never overlap, so threads can clear and mark their own rows of one shared map with no locking. The map is mutable because the const drawRows clears and marks it, and it gets resized in draw when the target's size changes. The switch is a relaxed global atomic, and the benchmark reads an environment variable to set it. A test should check that frames come out pixel-identical with hiding on and off, across scales, alpha, smooth filtering and band edges.